A download of an AppImage that is cut short can keep only the first bytes of an ELF header. Those bytes name the right class, byte order, type and machine, so the executable check accepts the file as something that runs on this machine. The loader would then fail on it. The ELF identity check should also confirm that the file is whole. The full ELF header and the program header table it points to must both lie within the file, so truncated or inconsistent files are reported as not an ELF executable.

Today read_elf_identity reads the first 20 bytes of the file, and from them it takes the class, the data encoding, e_type and e_machine. A download that stopped after 20 bytes, or after the 64 bytes of a full 64-bit header, yields the same identity as a complete binary. A header whose program header table offset points past the end of the file does too. The loader needs the whole header and every program header entry. So the useful check is whether the whole header can be read and the offset plus entry size times count stays within the file's length.

I'll add a complete flag to ElfIdentity and fill it from a helper. The helper reads the full header through Layout, using header_size(). It takes e_phoff from offset 32 (8 bytes) or 28 (4 bytes), e_phentsize from 54 or 42, and e_phnum from 56 or 44. It computes the end with offset_of, which already guards against overflow, and compares that end against the file's length. The File wrapper needs a size() built on fstat that returns nothing on failure or a negative size. The helper returns false whenever the size is unknown or the header cannot be read in full. A short read counts as failure, so a 63-byte file fails. I'm keeping this as a separate field rather than making the whole identity nothing, because callers may still want to report the machine. The check that decides whether a file runs here needs to require complete, and that caller still needs a look.

The tests should cover the first 20 bytes of a valid header, the first 63, exactly 64 with no program headers, and a header whose program headers are named past the end. Each should be reported as "it is not an ELF executable", and real binaries should still pass.